The row resampler only accepts rows whose pixels are laid out the way our bitmaps hold them, blue first. Decoders such as the PNG reader produce red-first rows, so they have to turn every row around before handing it over. For large images that is an extra pass over every byte just to feed the thumbnails. The resampler should accept rows in either byte order and produce exactly the same bytes at every target size as resampling the whole decoded bitmap does, including for odd widths and when only strong reductions are requested.

Today the row-streaming test builds one TVXRowResampler from width, height, alpha, targets, rfMitchell and a count of 4. It feeds it each scanline straight from the source bitmap, which stores pixels as B G R. It then checks each target against TVexlaneProc::ResampleTo on the whole bitmap: same size, same pixel format, same colour bytes, same alpha. The resampler has no idea of pixel order. It assumes the bitmap's layout, so any caller with R G B rows has to swap them first.

The need comes from the decoders. A PNG file stores R G B, and the reader is gaining a row sink that can say which order it wants. If the resampler takes R G B rows itself, the reader can hand over its rows as they come. I plan to give the resampler's constructor an order flag and push it down to where the row bytes are first touched. In the plane path, VXKernelSplitPlanes already splits a row into three planes. With an Rgb argument it can write the first byte of each pixel into the last plane and the third into the first. The planes then come out in B, G, R order at no extra cost, only a change of destination pointers. The path that sums whole pixels probably still needs the row turned. VXCopySwapRBRow getting an SSSE3 step of five pixels makes that cheaper.

The obvious alternative is to keep the resampler B G R only and let each decoder call VXCopySwapRBRow. That is the pass I want to avoid in the plane case. Swapping the finished thumbnails instead would not work, because the sums run per channel and the output bitmaps must be B G R anyway. Alpha is a separate plane and does not depend on the order, so it needs no change.

Several edge cases need attention. When every target is a strong reduction, the rows are kept only as planes. The existing 961×97 case mixes targets that are summed by planes and by pixels side by side. The plane split has to be right at odd widths, both below and above one vector of pixels. So I want widths of 963, with and without alpha, and 23 without, and tiny targets like 1×2 and 2×4. The split helper must not write past the row in either order. The new swap-row test checks that for widths around the five-pixel step, including 0, 5, 6 and 101.

In the test, the expected bitmaps from ResampleTo do not depend on the order, so I compute them once per case. I then run the resampler twice, once with B G R rows and once with R G B. For the R G B run I turn each scanline by hand into a scratch buffer rather than using the library swap, so the test does not depend on the code under test. Each run must match the same expected bytes. IndexOf must still find each target at its index and return -1 for a size that was never asked for, now checked once per order. The alpha comparison keeps its guard on whether the case has alpha.

Beyond the resampler itself, the PNG reader's sink honours the order it is asked for and falls back to the bitmap when the sink declines. Its own test covers that. Any other caller constructing TVXRowResampler probably passes false through a default value, but that still needs a look.